Several places build a named, coloured XDE assembly and write it out as STEP, each by hand: the large example model, the sample model, and a few tests. Each copy opens and closes its own document, sets names and colours, places components, sets the unit to millimetres and transfers the result. Each also fails in its own way (an exception, qFatal, or an EXPECT). The copies are already drifting apart in name handling and writer settings. I want all of these to share one way of doing it, so that every example and test file is written with the same settings. The large model's output should stay as it is.

Today write_large_model does everything itself. It creates an "MDTV-XCAF" document through XCAFApp_Application and closes it with a small local RAII struct. It pulls the shape and colour tools and names labels through a lambda that builds TCollection_ExtendedString with the UTF-8 flag. It sets a surface colour on each part, creates assemblies with NewShape, and adds components with their placements. A component gets a name only when use.name is non-empty. It then calls UpdateAssemblies, initialises STEPCAFControl_Controller, sets write.step.unit to MM, turns on name and colour modes, and throws std::runtime_error if the transfer or write fails. The sample model has nearly the same thing as a private Builder class. The tests repeat it again, each slightly differently. The anonymous namespace here also carries its own copy of at(), and the sample model has the same helper.

The sample model's Builder already has the shape I want: part, assembly, place, sub, colour, hide and write. So I'm promoting it to a shared examples header and routing everything through it. This is better than giving the large model a second local helper or keeping the lambdas. The tests need it as well: they build their placements by hand and would otherwise keep writing their own documents. The local at() here goes away in favour of the shared one.

The shared builder must keep what the large model relies on. Names arrive as std::string (p.name, group.name, use.name), so it has to accept strings, not only const char*. It should probably keep the UTF-8 interpretation this file uses, because the name tests work with encoded strings. place has to treat an empty instance name as "leave unnamed", matching the current use.name.empty() check. Before, the sample Builder used a null pointer for that. colour defaults to surface colour, which is what this file sets. The document must still be closed when the builder goes out of scope, including when an exception is thrown part way through.

write must run UpdateAssemblies, initialise the controller before touching Interface_Static, set the MM unit, and turn on name and colour modes. On failure it should throw, as this file did. That changes behaviour for the tests: one used qFatal and another checked write_step with EXPECT_TRUE, so a failed write now surfaces as an exception in those tests. The sample builder also sets write.stepcaf.subshapes.name. For the large model, which defines no sub-shapes, that probably changes nothing in the file, but I should confirm it.

With the builder in place, the loop collapses to part plus colour for each part. Each group becomes an assembly with a place call per use. The root gets one place per line using layout.line_placements. The returned summary stays the same expression. The OCCT XCAF, STEP and Interface_Static includes can come out of this file. The sample model and the tests that wrote STEP files drop theirs in the same way and include the shared header. Whatever build target the examples belong to must export that header to the tests that now include it.

A test should pin down that the large model still reads back with the same structure. That means the part count, the station and line assemblies plus the root, the instance count from the summary, and the part and instance names. Part colours should survive, and the unit should still be millimetres. It is also worth checking that an unnamed use produces an unnamed component, not one with an empty name. The rewritten test helpers, the bolted rack with its awkward names and the named machine, should still produce files the existing tests accept.